Mailing a recording passes its original path straight to the mail launcher. The file can sit in a shared folder, and its name can contain quotes and commas that the launcher may read as extra message fields, such as another recipient. Every attachment should be a private copy under a plain name that is still there after the launcher returns.

Right now `MailAsAttachment` hands the caller's path to `mailer.Send` unchanged. `MailWav` writes into `PrivateTempFolder()`, and the header comment on `MailAsAttachment` says that folder goes away when the program exits, even though xdg-email can return before a mail program started in the background has read the file. The command-line tool has its own cache folder that clears files older than a day. So a file's name reaches the launcher verbatim, the WAV can disappear early, and there are two competing schemes. I'll add one shared helper. It makes a new folder per message that only the user can open (0700), copies the file there with 0600 permissions, and reduces the name to letters, digits, and `-._`. `MailAsAttachment` and `MailWav` will both use it.

A new `MailCalls` copies every recording into a single folder for that message and returns kFailed if any copy fails. The CLI drops its cache folder, uses the shared helpers, and fails clearly when no private folder can be made. Tests should pin down the neutral file name, the allowed characters, that the copy still exists after a cancelled send, the mode bits on the file and the folder, and that separate messages get separate folders.